The idle-CPU benchmark measures only the first 5 seconds after a finished screen is drawn, while just the background movie keeps moving. That window includes the one-off cost of scaling the background's cells on the first pass through the cycle, so the reported share of a core is inflated. It does not show what a screen left standing indefinitely actually costs. The benchmark should report both figures: the CPU share right after the draw, and the CPU share once the background has gone through a full cycle. The steady-state figure is the one that matters for a machine sitting idle on a result.

Right now BM_IdleCpu checks that the symbols have stopped, then in each iteration creates a PassTimer on BackgroundMovie() and reads CLOCK_PROCESS_CPUTIME_ID around RunFor(5000). It divides CPU time by wall time to get cpu_percent, and takes passes and pass_ms from the timer. Those 5 seconds start immediately after the draw. The first time through the movie the background's cells still have to be scaled, so the number mixes one-time warm-up work with the recurring per-frame cost. Nothing tells me how large the warm-up share is, or what the standing screen settles to.

I want two measurements per iteration. The first covers the 5 s right after the draw, and the second covers 5 s after the background has completed a whole cycle. The measuring code would otherwise be duplicated, so I will pull it into a small helper, MeasureCpu(ms). It builds its own PassTimer, times wall and process CPU, and returns a struct holding percent, pass count and mean pass length. Between the two calls I will run the loop for the rest of the cycle: RunFor(std::max(0, cycleMs - 5000)). Because of the clamp, a cycle shorter than 5 s skips the wait, since the first window already covers the cycle. I will read cycleMs from BackgroundMovie()->State().movie->CycleMs(). If movie is null I use 0, so the benchmark still runs and both windows come straight after one another. Whether CycleMs is the right measure of a full pass, including the first-time scaling, is something I should confirm in the movie code.

On reporting: cpu_percent, passes and pass_ms will now describe the steady window. That way the long-lived figure keeps the existing counter names. The early window gets a new counter, start_cpu_percent. I could have emitted start-window passes and pass times too, but the percentage alone is enough to see the warm-up gap. SetIterationTime will take the whole iteration's wall time from an outer QElapsedTimer, since one iteration now covers both windows plus the wait. The comment above the benchmark needs to explain both windows. Re-enabling m_notify.m_bEnable at the end stays as it is.

For checking, the benchmark should report start_cpu_percent at least as high as cpu_percent when the movie has a real cycle. The steady pass count should match the movie's frame rate over 5 s. A null movie or a short cycle should still finish without an extra wait.